The announcement banner in the main window never shows anything, because the start-up steps for the banner do nothing. Once the start-up update check has fetched the announcements, the banner should show them and move on every minute. When the server is unreachable, it should show the offline picture instead.

Right now `StartupSequence::configureBannerBrowser` and `announcementTick` are empty. The configure step's comment still says the browser is created together with the banner, but nothing starts the window's `bannerTimer` and nothing asks the banner to advance. The real work now lives in the announcement banner. It probes the server, picks the next entry from the update result's announcements, and builds its web view only the first time there is something to show. So at start-up I only need to start `bannerTimer` in the configure step and call the banner's `tick()` in the tick step. I don't create a view there, because that would cost a web engine even when nothing is announced.

`StartupSequence::Parts` needs an `AnnouncementBanner&`, and `Application::start` passes `*m_banner`. The banner is built in `connectOptionsAndTimer`, which also wires the timer's timeout to `tick()`. I still need to confirm that this runs before `start()`, or the dereference would be of a null pointer. The banner itself skips ticks while a probe is in flight or the window is hidden. A test should pin down that the first tick after the update check shows something. It should also check rotation, the offline fallback, and that nothing is shown while the window is hidden.